Refreshing or paging a mailbox list compares every incoming row with the row it replaces, to decide which rows really changed. That comparison reads every string and every recipient and attachment list even when both rows are copies of the same parsed data. With long folders this makes updates slower than they need to be. Rows that are plainly identical should be recognised cheaply, and the outcome of the comparison must stay exactly as it is.

Right now sameRow is one long conjunction. It checks the flags, counts, size and date first, and then always compares folderId, folder, subject and snippet by value, and then the from address, the to list and the attachments through sameAddress, sameAddresses and sameAttachments. When a row survives a reload unchanged, it is often the same implicitly shared copy of one parsed row. In that case QString and QList share their data pointers, and comparing by value only reads the same memory twice. Qt's operator== on strings does not seem to short-circuit on identical data, so I add a sameText helper. It checks constData() equality first and only then falls back to ==.

For the two lists I do the same. If to() and attachments() both share data with the other row, I skip the element-wise checks. If either list differs, both still go through the full comparison. I keep sameAddress on from() unconditionally, because the address is a value and there is no shared pointer to check. I regroup the logic into early returns so the cheap scalar checks still come first. There is one edge case: two empty strings or lists can share a null pointer, which is still correct. Tests should show that rows with equal but separately allocated text and lists still compare equal, and that any single field difference still makes sameRow false. Separately, loadMore can reserve capacity before it appends the leftover rows.